The JSON scanner reads runs of plain string bytes many at a time. Today no test checks that a run ends correctly when the byte that stops it (an escape, a multi-byte UTF-8 character, DEL, or an invalid control byte) falls at every position within and across those blocks. An off-by-one at a block edge could go unnoticed. That coverage is wanted.

The scanner test file checks strings split across input pieces, but every case puts special bytes at a few fixed spots. Scanning a string body in word-sized blocks means the code that finds the first stopping byte in a block, and the code that handles the bytes left over at the tail, each have their own bounds. A mistake there shows up only when the stopping byte lands at a particular offset. The writer side is getting an equivalent sweep for its escaping, so the scanner should have the matching one. I'll prefix the string with 0 to 33 'a' bytes so the stop passes through several blocks and the tail, then follow it with five 'b' bytes.

For each prefix length I try several stops. An escaped quote and an escaped backslash should come back unchanged. "é" should come out as the character. 0x7F should show as \x7f in the values rendering. A raw 0x01 should fail with the "invalid character '\x01' at offset %d" error, and the offset is the prefix length plus one because of the opening quote. The test runs through ExpectScans, so each case is also checked when the input is split into pieces.